The window-fit test reaches straight into the main form's public widget members: picButtons, picture and SpeedSlider. The form's controls now sit behind a panel and surface accessors, so the test has to go through those. It should keep checking that the panel, surface and Speed row fit the size the window is granted.

Today the PanelFollowsTheGrantedSize test resizes the form to each granted size and reads frmGraphicsPlay's raw members. picButtons gives the bar geometry, picture gives the drawing surface, and SpeedSlider is the slider whose geometry is translated by the bar's top-left. The form is being split so that the bottom bar belongs to a control panel object. That object exposes the speed slider, buttons and legend, and the surface is reached through an accessor, so those public members go away. Other tests and the benchmark are moving to the same panel(), surfaceWidget() and panel().speedSlider() calls.

I'm keeping the assertions exactly as they are and only swapping how each widget is reached. The bar still spans the full width at the bottom with the panel height. The surface still ends g.strip above the bar's top, or above the window bottom when the panel is hidden. ScaleHeight still matches. The Speed row's bottom still stays at or above the last row of the window. Nothing about the layout rules changes, so the test should keep pinning down the same geometry.